The paint program has no way to erase pixels from a raster layer. Painting can only add colour over what is there. Users need an eraser that removes opacity along the pen's path, respects the selection and any feathered mask, and can be undone like other strokes.

Today the only per-pixel combine in these operations is Over. It composites the stroke onto the base into dst over a clipped area, offset by dstOrigin. PaintSession::Commit hard-wires Over, both for the hard selection parts and for the mask-weakened stroke. An eraser needs the same rectangle clipping and the same row walking, but a different rule. The stroke's alpha is coverage, and it should scale the base alpha down by (255 − c)/255, with rounding, while the colour bytes stay as they are. I'll write that as Erase, with the same signature as Over so the two are interchangeable. Then Commit and a new erase commit both route through one helper that takes a function pointer. That is better than duplicating the selection and mask logic.

It is worth checking whether keeping the colour bytes while dropping alpha suits the image format. Over's buffers are probably premultiplied, so this needs a look. The Document still needs a CommitErase passthrough, and the tool has to call it. A test should pin down the following: full coverage gives alpha 0, zero coverage leaves the base unchanged, a mid value rounds correctly, RGB is preserved, and the erase stays within the selection and the mask.